Every file given to the background hasher currently goes through its worker thread, even when only a few bytes are left to read after the already-hashed head. A spooled recording is like this: only its movie box follows the head. For such a file, waking the thread costs more than the hashing itself. When it is the run's last file, the report also has to wait for that wake-up. Small tails should be hashed right where they are handed over, and the thread should not be started unless a file actually needs it.

Today `hash_file` opens the file, restores the given head state if there is one, seeks past `h.length`, and reads everything after that in 1 MiB pieces from a heap buffer. It has no way to say "only do this if the rest is small." So the hasher side cannot cheaply try an inline hash first and fall back to the thread only when that fails. I want a variant that takes a limit, `most`, on the bytes that follow the head. It measures the file with `seek_end` before reading anything. If the size cannot be read, is negative, is shorter than the head, or leaves more than `most` bytes after it, the variant closes the file and returns -1. That gives the caller a clear "too big, nothing read," separate from 0 for an I/O failure.

Once the tail is known to be small, a 1 MiB malloc is wasteful. When `most` is at most 64 KiB, I read into a 64 KiB stack buffer instead and free the buffer only if it came from the heap. `hash_file` becomes the variant with `UINT64_MAX`, which skips the size check and keeps its current behaviour and signature. One edge case: the file can grow between `seek_end` and the reads, so more than `most` bytes might still be hashed. That is harmless, since the result is still the correct hash, only done inline.

On the caller side, `file_hasher_add` needs to store answers given at once alongside thread jobs, and it starts the worker lazily. `file_hasher_result` then maps a ticket either to its stored answer or to its job number. Tests should pin several things. The small-tail and whole-file results must match `hash_file`. A tail just over the limit must return -1. A file shorter than its head must also return -1. A missing file must return 0.